The sound setting file is handled carelessly. Loading it follows a symlink, can hang for ever on a FIFO with no writer, and does not check that the path is a plain file. Saving truncates and rewrites it in place, so a crash mid-write can leave it empty or cut short. Loading should touch only a regular file without blocking, and saving should always leave either the old file or the new one whole.

Today `Load` opens the path with `std::ifstream` and pulls characters one at a time while `text.size() <= kMaxBytes`. That reads at most `kMaxBytes + 1` bytes, so the caller can still spot an oversized file. Nothing stops it from following a link, waiting on a FIFO or opening a device. `Save` uses `fopen("wb")`, which truncates the real file before writing. I won't add a local fix here. The race settings and the tutorial hints share the same ifstream pattern, and the profile reader also reads through `std::ifstream`, so one shared helper, `ReadRegularFile`, goes in Utils. It refuses links, FIFOs, devices and directories with a log line, and it reports a missing file separately as `READ_MISSING`.

Here I pass `kMaxBytes + 1` so the existing oversize check behaves as before. Every outcome other than `READ_OK` returns true, just as a missing file did. For saving, the existing `ReplaceFile` already writes a temporary twin and renames it over the target, and the German error message stays the same. Tests should cover these cases:
- A symlink is not followed.
- A FIFO returns at once without hanging.
- A directory is refused.
- An oversized file is still recognised.
- A failed save keeps the old contents.